The voice's word and end events still carry loose positional integers: stream, audio position, text position, length. Every listener has to know and keep that order. Reading state such as busy also lives directly on the window. The reading-aloud tests should follow the new event shape and ask the reading model whether reading is still busy, so they keep checking the same behaviour.

The reading-aloud test fixture connects to Voice::OnWord with a lambda that takes (int, qint64, int, int) and ignores all of it except the moment it fires. The spread-over-sentence test takes the second argument as the word's audio position. After reading, the helper checks reader->FBusy. Other parts of the project now replace those positional signal arguments with a single SpeechEvent, as the espeak and spelling tests show with event.position, event.length and event.stream. Busy state now belongs to a ReadingModel owned by the window, which FormDestroy already queries through FReading->busy(). So this test must stop reaching for FBusy and for argument positions.

In the fixture, the lambda becomes one that takes a const SpeechEvent& and still records the selected text. The arrival test reads event.audioPosition in place of the second integer. The busy check goes through reader->model().busy(). I assume the window exposes a model() accessor for this, and that needs a look. What the tests pin down stays the same: words keep arriving spread over their sentence, and reading is no longer busy once the end arrives.